The Properties dialog does not always show what the service will actually do with each setting. A missing value leaves its box unchecked, even where the service treats a missing value as on. A value of the wrong registry type is read as if it were a number. RelaunchOnContinue shows checked for any non-zero value, but the service only acts on exactly 1. Each box should reflect the service's effective behaviour, so that opening the dialog and pressing OK keeps what the service already does instead of quietly changing it.

Today OnInitDialog opens the Parameters key by its path and queries each value with RegQueryValueExA. It passes no type, so it does not check what kind of value it gets. A box is checked when the value is non-zero if the box is flagged checkedWhenNotZero, and only when the value is exactly 1 otherwise. A key or value that cannot be read leaves its box unchecked. The flag is set for EnableLaunch, RelaunchOnContinue and EnableTrayIcon, and cleared for the two Terminate boxes.

That is not how the service reads these settings. For the service, a value that is not a REG_DWORD of 4 bytes counts as missing and takes its default. The defaults are on for EnableLaunch and EnableTrayIcon and off for the rest. RelaunchOnContinue behaves like the Terminate settings: on only at exactly 1. So the dialog could show EnableLaunch unchecked when the value is absent or is REG_BINARY, although the service launches. A later OK would then write 0 and turn the feature off. That silent change is the real harm.

I want one rule in one place, used by both the service and the dialog. The dialog should ask the settings layer whether a setting is on, through IsSettingOn with the service's keys, rather than keep its own copy of the rules in a table flag. Patching the dialog's flag for RelaunchOnContinue and adding a type check would fix today's cases, but it would drift again later. That is why the constructor takes ServiceKeys instead of a bare parameters path. The test's Open has to pass Host().Identity().keys, and other callers of the constructor need a look too.

The test keeps its own description of the rules, independent of the code it checks. I rename checkedWhenNotZero to onUnlessZero, because for a missing value such a box is now on rather than off, and I set it to false for RelaunchOnContinue. The expectation becomes this: a value counts as read only when it is present and of type REG_DWORD. An onUnlessZero box is checked unless the value was read and is 0. Any other box is checked only when the value was read and is 1. StoreAll gains a type parameter and writes the raw four bytes through WriteRawValue, so that the same number can be stored as REG_BINARY. The cases cover 0, 1, 2 and missing as REG_DWORD, plus 0 and 1 as REG_BINARY. The binary 0 matters most: it must still show the on-by-default boxes checked, because the service ignores it.

The OK test has to follow the new display, since OK writes back what the boxes show. With 2 stored, RelaunchOnContinue is now written as 0, not 1. With nothing stored, EnableLaunch and EnableTrayIcon are written as 1, so the missing case no longer takes the tray icon away. The 1 case stays all ones.

Service-side behaviour moves with this as well. Malformed values are no longer overwritten on first run; they are left in place and reported, naming what the service does instead. Those tests live with the settings and launch code. Here I only need the dialog to agree with the rule they state.